When a conversion run is cancelled or stopped by a failed step after it has begun changing a client, the client is left half-converted. Yet its work protocol is turned into the folder's protocol, as if the run had finished normally. Such a client should count as broken off, exactly as after a crash, so that the user is told and it is offered for repair.

There is a second case. A run may write its end line and then die before its protocol is put in place. That run should simply be completed at the next start.

Right now `RunProtocolFile` offers no way to end a run but `Finish`, and `Finish` always makes the work file the folder's protocol. That erases the one sign `BrokenRuns` relies on: a work protocol left in a client folder. So a cancelled or failed run looks finished. I want a `Close` that only closes the file and leaves the work protocol where it is. The caller can then use `Close` on a failed outcome and `Finish` otherwise. To name the client in the message, it needs to know the folder, so I expose `Folder()`.

The opposite case is a run whose last line is the success line, or the "mit Fehlern beendet (" line, but which stopped before the rename. That run is complete and should not be listed as broken. At startup, `FinishEndedRuns` renames those work files and returns the folder names. It has to run before `BrokenRuns`.

A creation stopped while the client was being put in place must be listed only once, as a creation.

Tests should pin down three things:
- a failed run leaves its work protocol in place;
- a work protocol ending in an end line becomes the folder's protocol;
- a work protocol with any other last line stays in place.